At quit, when the disk will not take the settings file, the program gives no word of it. The settings write fails with no reason passed back, so no one can say why. The user should learn which file could not be written and the system's reason, and the run should end with a failure status.

Right now UserDefaults::synchronize just calls writeNow. writeNow takes a snapshot under the lock, makes the parent directory and calls plist::writeAtomic with a null error pointer and mode 0600. A failure comes back only as false, and dirty_ is set so the data is still owed a write. Whoever calls synchronize at quit can tell that the write failed but not why. The stats side is gaining the same kind of reason, and the quit path is expected to print one line per file with that reason.

So I am adding an optional std::string* error to both synchronize and writeNow and passing it straight into writeAtomic. I am not building my own message, because writeAtomic already knows the system's reason. Giving the parameter a nullptr default means existing callers, such as the scheduled write, stay unchanged. The dirty_ retry works the same as before. A test should fill the disk at quit and expect a settings line naming the Preferences.plist path with strerror(EFBIG), a run status of 1, and the file there left as it was.